The category axis picks poor places for time-of-day labels when the number of rows per minute is not one. With several samples a minute, the labels come far too sparsely. With rows further apart than a minute, they crowd together. When every row falls in the same minute, almost nothing gets labelled at all. Timed labels should be spaced by how much screen a minute takes up, so the axis stays readable at any sampling rate. A window whose rows all share one minute should still get regular labels.

Today `CategoryLabelPicker::pick` computes a row `step` from the pixels per row and the label width, then reuses that same number as a step in minutes for timed labels. It walks the rows, counts minutes since the first midnight (adding 1440 whenever the minute of day goes backwards), and puts a label wherever `(dayBase + minute) / step` changes. It also keeps labels at least `max(1, step / 2)` rows apart. This only works when one row is one minute. Take six rows a minute: a row step of, say, 30 becomes a 30-minute step, which is 180 rows between labels. Take rows several minutes apart: the minute step is too small, nearly every row enters a new bucket, and only the row gap thins them out. Also, `timed` becomes true as soon as any label has a time. So a window inside one minute gets at most the one label, on its first timed row, if the step happens to divide its minute.

What I need is a step in minutes derived from pixels per minute. I'll run the midnight-aware minute counting twice through a small lambda that takes a visitor. The first pass counts the timed rows and records the first and last minute. The second pass places labels. Pixels per minute is `pixelsPerRow * (timedRows - 1) / (lastMinute - firstMinute)`, and I feed it to `stepFor` with `labelPixels`, the same helper that probably yields the row step. I'd still want to check that its steps suit minutes. Calling `rowLabel` twice per row costs a second pass, but I think that's acceptable.

The alternative is to scale `step` by a rows-per-minute ratio. I'd rather have `stepFor` choose a round minute step directly, so labels still land on clean times.

Edge cases: I treat the window as timed only when `lastMinute > firstMinute`. That one condition covers no times at all, a single timed row, and all rows in one minute. Each of those falls back to every step-th row, and it also guards the division. I keep the minimum row gap based on the row `step`, so labels never sit closer than `max(1, step / 2)` rows apart, which is half a row step rounded down. The midnight rollover stays in one place, shared by both passes.

A test should pin down three things. A model with several rows per minute should get labels roughly one label width apart, on round minutes. Rows all in the same minute should get the every-step-th-row fallback. A window crossing midnight should keep its buckets increasing.